When the editor window is narrow, a notice in the top bar is drawn over the status text and hides it until the notice is dismissed, and a long notice is cut off on its single line. At some window sizes the status can also end up outside the window. The status should stay readable at every size the window allows, or that a host forces on it. A notice should appear next to the status only when its whole text fits there. Otherwise it should appear somewhere it can wrap over a few lines instead of being clipped.

Right now the bar decides everything in its own resized(). It measures the room to the right of a fixed notice position, computed as statusX + statusWidth + 8. If at least noticeMinimum pixels remain, the notice goes beside the status. If not, it is laid over the status starting at statusX, and the status is hidden while the notice is visible. clearNotice then makes the status visible again. So on a narrow window the status disappears whenever a notice is up, and a notice only ever gets one clipped line of 15 pixels. The bar only knows its own width, so it cannot put anything anywhere better.

I'll let the window own the placement. The window adds the status and notice labels as its own children. In a narrow window it can give the status a strip of its own and put a notice where it can grow. The bar keeps a fallback: in resized() it places the status at statusX and the notice at a fixed noticeX, but only while each label's parent is still the bar. showNotice likewise calls resized() only in that case, so it doesn't stomp on the window's layout. clearNotice no longer touches status visibility, since the status is never hidden now. statusX and statusWidth move onto AppBar so the window can use them. noticeX becomes statusX + 200.

The window needs to know whether the notice fits beside the status. For that I add noticeBeside(width). It measures the notice text in its own font, plus a margin on each side, against the room to the right of noticeX minus 24. It returns the beside rectangle when the text fits and an empty one when it doesn't. Measuring the real text is better than a fixed minimum, because a short notice can stay in the bar even on a narrower window. The notice gets maxLines 4 and a margin of 8, so when the window puts it elsewhere it wraps. The label's paint and heightForWidth have to honour those settings.

A test should set the window to each allowed size and a couple of forced ones. At each size it should check that the status bounds lie inside the window and that the keyboard bottom stays within the height. The bar height and the page reaching the keyboard should also hold as before.